When humanize swings a hit past the end of its audio block, the hit waits to be emitted in a later block. If the transport stops or jumps before that block comes, the hit can still play later, after playback resumes at an unrelated position. A stop or a jump should drop any waiting hits, so a restart plays only the steps of its new position.

With humanize at 1.0 at 48 kHz, step 1 of a sixteenth-note hat pattern lands at 6000 plus a 4500 offset. By the time the host has played up to 6400 in 640-sample blocks, that hit has already been rendered and is held for a later block. The held hit probably lives in a pending queue that survives transport changes. When the host stops, or calls moveTo to seek elsewhere, the queue is never cleared, and the stale note fires some time after restart. The fix belongs where the processor notices a stop or a discontinuity: clear the waiting hits there. I prefer that to re-checking each held hit against the new position, because a hit from before the stop has no valid place in the new timeline. I still need to check which code path detects a jump as opposed to normal advance.

The test covers both cases in one loop. In the stop case it also plays one stopped block and asserts that no note-on is emitted then, not even from the waiting hit. It then moves to beat 4.0 and plays 12000 samples. Note 42 should start exactly at offsets 0 and 10500 from the restart: step 0 unswung, and the next step pushed later by the same 4500 offset. Nothing from before the stop or jump may appear.